Scenario files currently write a match record for every hot/cold stream pair, even though nearly all of them hold nothing that a new record for that pair would not. Loading a file also turns every pair back into a full record. Because every hot stream pairs with every cold one, this makes files large and memory heavy now that the match list no longer keeps a record for each pair. Saving should write only the pairs that carry something of their own. Loading, including files that list every pair, should recreate only those pairs and lose no value.

StoreMatches writes the list key, then the count from GetNumberOfMatches, then loops GetMatch over every pair. For each pair it writes the hot and cold names followed by the record's own Store. RecallMatches reads the count and, for each entry, looks the streams up by name and calls FindMatch. It then recalls into the record it finds, or uses SkipRecord when the streams are gone or no longer pair. The match list now keeps pairs virtual until they are handed out, and its header says FindMatch returns the record "made real". With that, both paths defeat the point: walking GetMatch over every pair probably materialises all of them on save, and FindMatch on load materialises every pair the file names.

On save I walk only GetNumberOfRealRecords/GetRealRecord and keep the ones whose DiffersFromDefaults is true. I collect them first because the count is written ahead of the entries. It has to be the number actually stored, written as an int32. Every pair I leave out reads back as the streams' pair again, with its values coming from the list's own state. The layout stays as it was (key, count, then name, name, record per entry under MatchListVersion), so I need no version bump. Older files that list every pair still go through the same loop.

On load I ask HasMatch first, so a pair that no longer exists is skipped without creating anything. For a pair that does exist, I recall into a temporary MatchwiseStreamData built from hot and cold, not into the list's record. Only if the temporary holds something worth keeping do I call FindMatch and TakeValuesOf. That makes the pair real only when needed. For that test I don't lean on DiffersFromDefaults alone. Values read from a file cannot be rebuilt from the list's distribution state, so I also keep the record when any of dFirstValue, dCountercurrentArea, dShellAndTubeArea, dFourthValue or dMatchValue is non-zero, or dTolerance[0] is not 1e-8 (probably the default). Building the temporary needs non-const stream pointers, so the StreamByName results lose their const. A stored record whose stream is missing is still written with an empty name, as before, and on load it simply fails the lookup and is skipped.

Other code has to follow. The scenario's per-index getters can no longer call GetMatch, which would materialise records, and so they read through the list. The match list needs HasMatch and GetRealRecord, and the record needs DiffersFromDefaults and TakeValuesOf. Whatever indexed records by pair over GetMatch goes away.

A test should cover several things. A list with one customised pair among many should save a count of 1. A reload should show that pair's name, limits and values unchanged, while the others remain virtual and still report values through the scenario getters. A file written in the old style, listing every pair with default contents, should load without making every pair real, yet any entry with non-zero values or a changed tolerance must survive. Entries naming unknown streams must be skipped while the rest of the record still reads correctly.